When a user selects individual lines in a file's diff, the app's action catalogue still only offers whole-file or hunk actions. Automation and command surfaces therefore cannot stage, unstage or discard just those chosen lines. The catalogue should offer line moves whenever lines are chosen and the file supports them.

Today `action_resources` just returns `build_catalogue(snapshot_, document, reach)`, so the catalogue reflects the snapshot and document but not the current line selection. The dispatcher is gaining handlers for staging, unstaging and discarding lines. Those take a path and a line-number text, and the diff bar is gaining line buttons. What is missing is a way for the catalogue to advertise those actions. I will build the root resource as before and then look at `selected_entry()`, `selected_diff()` and `chosen_lines()`. When a diff is loaded and lines are chosen, I will attach the offer through `offer_chosen_lines`. That offer carries the entry's area, its path, `line_numbers_text(*diff, chosen)`, the count, and whether the repository is open, which is presumably what lets discard be withheld in the demo.

Conflicted and type-changed entries move only as a whole file, so I will skip them. That mirrors both the bar and the dispatcher's refusal. I only query the diff when an entry exists. A test should check several things: the offer appears exactly when lines are chosen on an ordinary change; it is absent for conflicted and type-changed entries and when nothing is chosen; and the line text it carries is what `parse_line_numbers` accepts for that same diff.